Every call that loads an embedded model (noise reduction or equalisation) parses the whole JSON text again, decodes the weights again and lays them out again. This happens even when several instances of the same model are needed, for example one per channel or per plugin instance. Loading should parse each embedded model only once per process. Later instances should be cheap and should share the read-only data. Loading must stay correct when several threads ask for a model at the same moment.

Today loadNoiseReduction and loadEqualisation each hand the embedded text to nn::Model::load. That builds a fresh Model, including the parsed graph and decoded weights, on every call. The runtime is being split so that nn::Model::parse returns an immutable ModelDefinition. That definition can be shared through shared_ptr<const>, and an nn::Model becomes one instance over a definition with its own workspace. So this file should cache one definition per embedded model and construct a new Model from it on each load. I am pulling the string_view construction into small helpers in an anonymous namespace so the parse calls read cleanly.

For the cache I am using a function-local static rather than a mutex plus a nullable pointer or std::call_once. C++ guarantees that the initialiser runs exactly once even under concurrent first calls. If parse throws ModelLoadError, the static is left uninitialised and the next call tries again, so a failure is not cached. One edge case: the logger only receives messages from the first successful parse, and later calls log nothing about parsing. That is acceptable, but callers passing a logger should know it. The logger parameter becomes a const reference because it is no longer moved into load. Callers and the header declarations need updating, and the definition accessors need declaring. A test should check that two loads share the same definition pointer and still produce independent, working instances, and that concurrent first loads all get the same definition.